The `--wave` option of the generate command and the `--format` option of the cat command describe their choices badly in help output, and probably accept more than the documented names. Users should see only the real names (mixed, sine, ramp, noise; hex, raw, tdata, csv) and only those should work.

Right now `--wave` binds straight to `opt->wave` through a `CLI::CheckedTransformer` over a local map from names to `Wave`, with `ignore_case`. As I understand that transformer, it turns the name into the enum's underlying value before conversion. That probably makes the help show name-to-number pairs and lets a bare number through as well. `--format` in the cat command has the same pattern and the same symptoms, so I fix both the same way.

I switch to `add_option_function<std::string>` checked by `CLI::IsMember` on the plain names. The callback looks the name up with `at()`. The check runs before the callback, so `at()` should never throw. The maps become `static const` so the lambda can use them without capturing. `default_str` stays "mixed"/"hex" as display only, so the real default still comes from the options struct. One side effect is that names are now matched exactly, so mixed-case input is rejected, and a test should pin that down. Tests should also cover that each name maps to the right enum, that a number is rejected, and that `--raw`/`--csv` still exclude `--format`.